Tools -> Design Settings and Tools -> Options still lead to the "not available yet" placeholder, so users cannot change the program's options or a design's settings from the main window. Both menu items should open their real dialogs. Those dialogs, like the others, should offer help on their own topic. An open help window must not be blocked by whatever modal dialog it was opened from, and it should stay on the same place when the interface language changes. This matters because these are the last common Tools entries that still do nothing.

Right now TFMain::createMenus sends MenuPatternSettings and MenuOptions, along with the other unfinished entries, to notAvailableYet. The palette and CMYK dialogs already have their own Click handlers, and their windows are kept as member pointers that are created on first use (FChoosePalette, FPaletteEditor). I'll follow that pattern. MenuPatternSettingsClick and MenuOptionsClick become public members next to MenuCMYKClick. The menu connects move them out of the placeholder loop. FOptions and FTemplateSettings are built lazily, so nothing is constructed until someone asks for it. Their bodies go into a separate settings source file, and the header comment listing where TFMain is split should name it.

Help is the harder part. Both dialogs will want a help button. If they are modal, a help window owned by the main window could sit behind them or be blocked by the modal state. So I keep the help window as a QPointer<TFHelp> rather than a raw pointer. Each time it is opened, it gets reparented to the window the request came from last. The QPointer then nulls itself if that parent goes away and takes the help with it. showHelp(int topic) remains the single way in, with topic 0 meaning the contents. A private openHelpAt(anchor) does the actual navigation, and helpWindow() lets a dialog reach the current instance. TFHelp therefore needs only a forward declaration here.

When the language changes, translate() should reopen a visible help window at FHelp->currentAnchor(). The reader then keeps their place in the newly translated help. It must test both that FHelp is non-null and that it is visible, so a closed or destroyed window is not brought back. The new dialogs need translated captions for labels, buttons, check boxes and window titles. The caption table gains addText for that, so the dialogs register their controls instead of writing setters by hand.

Tests should check that both menu actions open their dialogs and no longer reach notAvailableYet. They should check that a second trigger reuses the same instance. They should check that help opened from a modal dialog can still be used, and that a language switch keeps an open help window on the same anchor while leaving a closed one closed.